When the project replaces or drops its design, the old design's records are freed without warning. This happens on a new design, a failed create, a reload, a failed load and when the project object is destroyed. Anything holding pointers into those records, such as undo histories, is left dangling and can crash or corrupt state later. Holders need a chance to let go before the records disappear.

Today `DesignProject` frees the design by assigning `design_ = Design{}` in several places: `clear_design`, the failure path of `create_project`, and in the load code probably also `reload_open_project` and `fail_load`. The destructor is defaulted. The existing `on_replaced` hooks run only after the new design is in place, so anything pointing into the old records (undo steps in particular) has no way to drop those pointers first. By then the memory is gone. I want a notification that runs before the free.

I'll add `on_closing` hooks and a private `free_design` helper that runs them and then resets `design_`. Every reset goes through that helper, so no path can skip the hooks. The destructor runs the hooks explicitly, so holders release their pointers while the design still exists. I could instead run the hooks from inside each caller or reuse `on_replaced`, but that timing is wrong and easy to forget at a new reset site. Hooks may fire more than once, for example when `leave_for_load` frees the design and a later `fail_load` frees it again. So they have to tolerate repeats.

Tests should pin down that a registered hook runs before the records are freed on new, reload, failed load and destruction.